Focus combos can be wrong around daylight saving changes. On the day the clocks go back the day has 25 hours. A focus in its last hour should still count for that calendar day and keep the streak going into the next day. Today that hour probably gets counted as part of the following day, so a real two-day streak can show as one. Combos should follow calendar days in the user's current time zone, whatever the day's length.

Day boundaries probably come from adding a fixed 24 hours to the start of the day. On 2024-10-27 in Europe/Berlin that boundary falls an hour before local midnight. A focus at 23:30 would then be filed under the 28th, and the combo for a tag with focuses on the 27th and the 28th would drop from two days to one. I want day boundaries taken from the calendar, meaning the next local midnight, and not from a fixed count of seconds. That logic should be shared with whatever else splits events into days, so combos and day statistics agree. I'd rather not special-case the transition inside the combo code.

The same work reshapes the cached events for today. The lists on eventsOfInterval become focusEvents, pickupEvents, walkEvents and aliveEvents, and startOfDay becomes a call rather than a field. The existing focus, notification and interval tests that read those lists and startOfDay need updating to match. They don't change what those tests check.

The new test sets the current zone to Europe/Berlin. It stores a tag with no goal and adds a 600-second focus at 23:30 on 2024-10-27 and another at 10:00 on 2024-10-28. It expects getFocusCombo for the tag at 20:00 on the 28th to equal FocusCombo::focus(2). That pins down the exact failure: a focus in the extra hour still belongs to its own calendar day. I leave the goal-progress tests around it untouched.